Streamed chat answers drop tool calls. The chunk reader keeps only the text content, the thinking, the usage and a bare "finished" flag, so a model that answers with tool calls over a stream loses them. It also cannot tell "stop" from "tool_calls". Services send calls in different shapes: as fragments keyed by index, as whole calls with no index, with the id and name repeated in every fragment, or with no id at all. A streamed answer should end with each call whole and answerable, together with the service's finish reason.

Right now a Chunk carries content, reasoning, usage, an error and a boolean `finished`. The parser sets that flag when `/choices/0/finish_reason` is present, and ChunkStream ORs it into `complete_`. Nothing reads `tool_calls` from the delta, and the reason string itself is thrown away. So the tool pass probably has to use a separate non-streamed `create` call, and a streamed answer can never hand calls back to the caller.

I'll replace `finished` with an optional `finishReason`. `complete_` still goes true when a reason arrives, and the stream keeps the last reason it saw so callers can ask for it. Each chunk gets a list of call fragments, and the stream folds them into a per-stream assembler. The assembler is keyed by index in an ordered map, so calls come out in index order even when fragments for two calls interleave. Both the parser's `tool_calls` reading and `ChunkStream::next` need updating.

Edge cases:
- Whole calls sent with no index. I'll default the index to the fragment's position in the array, so two whole calls in one chunk don't collapse into one.
- Services that repeat the id and name in every fragment. The first non-empty value wins, and only the arguments are appended.
- A call with no id. I'll give it a generated one when the calls are read out, because the tool's answer has to name it.

Since `calls()` is const and runs every time it is read, a missing id is generated again on each read. The stream's `toolCalls()` should therefore be read once, after the stream ends.

A test should feed parsed chunks through an assembler and pin three cases: interleaved fragments for two calls, whole calls without an index, and repeated id and name. Each call must come out with a non-empty id and the right name and arguments. The test should also check that two calls without ids get different ids.